The substance and record types still carry a leading "T" prefix: TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec, TIndexRec and THeaderRec. The rest of the codebase uses plain names such as FormulaEditor, DatabaseSet, Composition, PreviewRow and SubstanceFunction, so these stand out and make the code read inconsistently. They should be renamed to the plain names (Substance, GasSubstance, and so on) everywhere they are used, including the report formatting, the formula editor and the tests. Behaviour and the on-disk record layout must not change.

The formatting code in this file builds the search listing and the substance info text. In FormatSearch it walks a TSubstanceList and takes each element as a const TSubstance&. FormatInfo takes a TSubstance, uses dynamic_cast to TGasSubstance or TCondSubstance to add diameter and characteristic temperature for gases or density for condensed substances, and then prints each TPolyRec. The helper Range in the anonymous namespace also takes a TSubstance. None of this logic is wrong. The problem is only that these type names keep a prefix that nothing else in the project uses.

A purely mechanical rename seems best. I considered adding aliases like `using TSubstance = Substance;` so callers could switch over gradually, but that would leave two names for each type, and the point is to end up with one consistent name. The types are probably all declared in one or two headers. Those declarations change together with every use in one pass, and any reference I miss will show up as a compile error. In this file that covers the Range helper, both public formatting functions, the loop variable in FormatSearch, the two dynamic_cast targets and the PolyRec reference in the polynomial loop. The strings, the separators and the order of the fields all stay as they are.

Beyond this file, the formula editor needs the same treatment. That means its constructor's list and callback parameter types, FillNew, OkButtonClick's return type and unique_ptr, and the make_unique calls for the gas and condensed kinds. The substance tests use TGasSubstance and TPolyRec throughout and take a member pointer through TSubstance::CalcDPhiDT. The record round-trip tests refer to TIndexRec::Size and THeaderRec::Size and call their Decode and Encode. I should also check headers and any forward declarations for the old names, and probably comments too. Searching the whole tree for each old identifier afterwards is the simplest way to confirm nothing is left.

The dynamic_cast branches need care. The gas and condensed subtypes must keep the same inheritance from the renamed base, or FormatInfo would silently drop the diameter or density lines. No new test is needed, since behaviour stays the same. The existing tests should pass unchanged once renamed: the byte-for-byte round trip of the index and header records, the PolyIndex selection, and the function checks. Those are what pin down that the rename is only a rename.